When a target save or a batch run cannot make one of its folders, the message only names the folder that was wanted ("Cannot create the folder …/Chart/Targets." or "The output folder … cannot be created or written."). It never says why. A user whose output path has a plain file where a folder belongs, or has no permission, can't tell what to fix. The message should keep naming the intended folder and add the reason, naming the exact path part that failed, such as "<part> is a file, not a folder" or the system's error text.

Today TargetSaver::save asks environment() for the Targets, References and Previews folders. When one comes back empty, it appends "Cannot create the folder %1." with the path built by intendedFolder. The cause is lost by then: all the environment gives back is an empty string. The batch side has the same gap. writableFolder uses QDir().mkpath plus a QTemporaryFile probe and collapses everything to a bool.

I want one shared helper, a MakeFolder in FileOperations, that walks the path one component at a time. It stats each prefix, reports "<part> is a file, not a folder" when a prefix exists but is not a directory, reports "<part>: <strerror>" on other stat or mkdir failures, and returns empty on success. I could try to teach the environment's folder getters to carry an error out. That would ripple through every caller. Instead, in the saver I re-run MakeFolder on the intended folder only on the failure path, via a folderFailure helper, and append ": <why>" to the message. The path is converted with fromNativeSeparators so the walk splits on '/'. It goes through QFile::encodeName, and the reason comes back through fromLocal8Bit. If the retry somehow succeeds, so why is empty, I fall back to the old wording rather than print a dangling colon. In batch mode, writableFolder becomes folderProblem, returning the reason or the probe's errorString.

The tests in TestBatch::unwritableOutputFails need exact texts. The blocked output folder should give "…cannot be created or written: <blocker> is a file, not a folder." A file sitting at Chart should give "Cannot create the folder …/Chart/Targets: …/Chart is a file, not a folder." The part is printed with forward slashes, while the intended folder stays in native separators.